Saving one address in a long contact list is sluggish. When the edit changes the sort-column text, the list treats it as a row move, and the tree view then lays out every row again, up to 32,767 of them, for a single saved contact. Clicking the header of the current sort column to flip the order also re-sorts the whole list from scratch. It should only turn the order round, with rows of equal text keeping their relative order. Both actions should feel instant, and the selected address must stay selected on the row it belongs to.

Today `replaceRow` finds the row's new place with `insertionPoint`, skipping the row itself. If that place differs, it wraps an erase and insert of `m_rows` in `beginMoveRows`/`endMoveRows` and then emits `dataChanged` for the row at its new spot. That is correct, but the view answers a row move by laying out every row again. For one saved address in a list that can hold 32,767 rows, that is the cost I want to avoid. Separately, `setSortState` always calls `sortedPermutation`, which builds a `QCollatorSortKey` per row and sorts. Even a plain flip of ascending and descending on the same column pays that full cost.

For the update, I'll stop reporting a move. I'll assign the new row into place, then `std::rotate` the slice between the old and new positions, rotating left or right depending on direction. Then I'll tell the view that the texts of rows `min(position, target)` through `max(position, target)` changed, across all columns. The selection must still follow its row. So I'll take `persistentIndexList()`, map each index, and hand both lists to `changePersistentIndexList`. The moved row goes to `target`. The other rows in that range, the one at `target` included, shift by one toward the old spot: plus one when the row moved up, minus one when it moved down. Everything outside the range stays put. The column of each index is kept. When `target == position`, only that row gets a `dataChanged`, as before. The return value becomes `target`, which is what the caller uses as the row's new place.

For the header click, `setSortState` can see that the column is unchanged and only the order differs. In that case the rows are already sorted by that column the other way. A stable reverse is not a plain reversal. It takes the runs of equal texts in reverse order, and each run keeps its internal order. I'll walk back from the end and extend each run while `compareTexts` of neighbours returns 0. No collation keys and no sort are needed, only neighbour comparisons. The rest of `setSortState`, the new-position table and the layout signals, consumes the permutation unchanged. The new method goes into the header next to `sortedPermutation`.

Two smaller savings fit here. `compareTexts` can return 0 when the two views are identical, without asking the collator, which helps exactly in those runs of equal texts. In `sortedPermutation`, `toString()` copies every text only because `sortKey` wants a `QString`. `QString::fromRawData` over the view's data avoids the copy. This relies on the row outliving the call and on the key not keeping a pointer into the buffer. That is probably true, since the key is computed there and then, but it is worth a check.

There are edge cases. An edited row whose new text equals others lands after its equals, because `insertionPoint` places it there, even when the text is its own unchanged one. It then moves past its duplicates, and the rotation has to handle that like any other move. Moves to the very top and very bottom exercise the rotation bounds. An empty list or a single row reverses trivially.

Tests should use a small list with a duplicated name. They should check that the resulting id order, the returned row and the stored text match for "stays", "to the top", "to the end", "among others" and "after its equals". Persistent indexes held on every row must still point at the same ids and keep their column. Another test should check that clicking the sort header again reverses with equal rows in their prior order, and that a moved address stays selected after an update.